When loading the database fails partway through start-up, the tree and the type list that the loading never reached are not reliably left showing their designed items. They should show them, quietly, with the error still reported as before.

FormCreate runs the whole load in one piece: window state, then LoadCategoryTree, then LoadTypeList. An exception from an earlier step simply propagates, so any control the load had not reached yet may be left without its designed items. I move the body into LoadDatabase and wrap it in FormCreate. On any exception I add the designed items only to the controls the load did not reach, then rethrow. I build them only on failure because otherwise the loaded items replace them. I block signals on OpTreeView and CheckListBoxType while doing this, so the user's handlers hear nothing, as when the window is made.

To know what was reached, I record flags at the exact point where the loaded content takes over. For the tree, that is when ETreeViewError still replaces the nodes read before the bad line, and right after ReadCategoryTree succeeds, so a later ReadCategories failure keeps the read nodes. For the types, it is before the clear, so a failure in ReadTypeCaptions leaves the list cleared, not designed. Tests should cover failure before the tree, a bad tree line, a categories failure and a type-list failure. They should also check that no signals fire and that the exception still propagates.